The Python `Differ` can only produce Myers-style deltas. When a block of the old value has moved or is repeated elsewhere, those deltas copy poorly and come out large. The search is also bounded by a step budget, and calls on one `Differ` are serialized on its mutex. The core now has an index-based generator that copies from anywhere in the old value in linear time. I would like to reach it from Python with `Differ(method="index")` and keep "myers" as the default. The docstrings and repr should state which method a differ uses, and a settings combination that cannot take effect should be refused when the differ is constructed.

Today `make_differ` takes `level`, `step_budget` and `adaptive`. It range-checks level and step_budget, stores them with adaptive in a `DifferSettings`, and refuses a nonzero level together with `adaptive=True`. `Differ::generate` runs with the interpreter lock released. It takes the differ's own mutex because the activity history used by adaptive mode has no lock, and it then calls into the Myers generator. Nothing exposes the core's `diff_index_generate_binary`, so Python users get Myers behaviour only, with its weakness on moved blocks.

I want to add a keyword-only `method` argument that defaults to "myers", and to carry a boolean in the settings rather than the string. The string is checked against exactly "myers" and "index", and anything else raises ValueError. I considered a separate class for the index method. A flag on the existing `Differ` keeps one reusable configuration object, and the module's checked-at-construction design already suits it.

The index method has no quality levels, no step budget and nothing to adapt. The existing rule is that a setting which would be silently ignored gets refused, as with level under adaptive. Following that, method="index" together with a nonzero level, a step_budget other than `DIFF_DEFAULT_COST_LIMIT`, or adaptive=True raises ValueError naming those settings as belonging to Myers. One edge case comes out of this: passing step_budget equal to the default explicitly is accepted, because the check can only compare values. I accept that.

In `generate`, the index branch returns before the lock guard. The index generator keeps no state between calls, so threads sharing one index differ can run side by side, which is the multi-core benefit the docstring already promises for Myers across differs. Adaptive is forced off for index differs, so the history is never touched on that path. `last_level` probably needs a look to see what it reports for an index differ. It likely just reflects a history that never exists, and I should confirm it does not misbehave.

Several other places have to follow. There is a read-only `method` property that returns the same constant strings. `__repr__` returns `Differ(method='index')` for index differs, because printing levels and budgets that do not apply would mislead. The file header and the class docstring now say the serialization applies to Myers differs. The class docstring also describes the index method as copying from anywhere in linear time, and says the other settings keep their defaults. The header include for `diff_index.h` comes in as well.

Python tests should pin down several things. Index deltas apply back to the new value, including moved-block cases where they should be smaller than the Myers delta. An unknown method string raises ValueError. Each of level, step_budget and adaptive combined with method="index" raises. The `method` property and repr read back correctly for both kinds of differ. A threaded test on one index differ should produce correct deltas concurrently. The core-level allocation and byte-exact tests cover the generator itself, so the binding tests can focus on argument handling and the round trip.